The program can print a plan's yearly proposal as a PDF from the command line, but there is no way to get the monthly figures out as a spreadsheet. People who want the numbers in a spreadsheet have to copy them off the printed page by hand. I want a `--csv FILE` option, used with `--plan`, that writes the monthly table to a CSV file. The file should open cleanly in ordinary spreadsheet programs and show exactly the figures the PDF shows. It should refuse the same plans the PDF mode refuses. A failed write must leave any existing file untouched and report why.

Today the program's headless mode parses `--pdf`, `--pdf-dir` and `--plan`, then runs the PDF mode. That mode reads the plan into a window that is never shown, checks it by the window's rules, and writes the proposal. The monthly table only reaches the user through that PDF. I want a second output for the same plan, so most of the machinery is already there.

The code suggests two routes. I could build a separate CSV command path, or I could reuse `RunPdfMode` and let the request carry a different writer. I'm taking the second: `PdfRequest` gains an optional `writeInstead` callback that takes the proposal inputs and a file name and returns a `FileResult`. A small `RunCsvCommand` then sets up the offscreen `QApplication` the same way the PDF mode does and passes `WriteProposalCsv` as that callback. This way the plan is read, checked and refused by exactly the same rules. A plan with a profile whose months total 99.9 is refused with the same "the months total 99.9, not 100.0" message, and no table is written. The file itself should go through the atomic writer, so a failure leaves the old file in place. I'll add the CSV writer to the full-disk test list next to the other writers, with an old `table.csv` that must survive.

The argument parsing sits in its own `ParseCsvArguments`, run in `main` before the PDF parser. If `--csv` appears at all, the CSV path owns the command line. These cases are usage errors that exit with code 2 and one line on stderr: a missing file name, an empty `--csv=`, `--csv` given twice, `--csv` together with `--pdf`, and any stray argument. The help text gains a line for `--csv FILE`.

The file format matters because spreadsheets are the target. The file starts with a UTF-8 byte-order mark, so non-ASCII currency symbols survive in Excel. Lines end in CRLF, including the last one. The header row is Month, Base, Events, Total, Base ads, Events ads, Percent. Twelve month rows follow, then four summary rows: Base budget, Events budget, Opportunity budget and Grand total. Amounts are plain numbers with two decimals and no currency symbol, so the spreadsheet sees numbers.

For tests, I don't want to trust my own parser to check my own writer. Instead I'll read the file back with Python's csv module in strict mode with `utf-8-sig`, as a spreadsheet would, and compare the month rows and the summary totals against the PDF text of the same plan, for each currency option. The checks are: 17 rows; the header row exactly; each month's base, events and total appear in the page in that order; the ad counts and percent appear in the page; the first month is NOV '18 and the last is OCT '19; and each summary total matches the page's labelled total. The Events ads field can be empty, and it is checked only when present.

Write failures need pinning down. The cases are a target that is a folder, a target in a folder that doesn't exist, and a target in a read-only folder. Each must exit 1 with a single stderr line that starts "quillmark: cannot write <path>: " and must leave the old file intact. Root ignores the read-only bit, so I'll check `access` first and expect success when the lock doesn't hold. Usage errors must create nothing in the work folder.